Files longer than 2 GiB, such as a month of recordings, need handling on 32-bit CPUs too. There, stat() reports such a file only when the program uses 64-bit file offsets. Asking a file URL for its length property should give the true size of such a file. It should not fail or give a cut-off value, and the test suite should prove it.

The URL tests already check desired properties and a missing file through ZelURLCreateDataAndPropertiesFromResource, and the file length is read back with lengthProperty. None of them uses a file past 2 GiB, so a 32-bit build that stats with a 32-bit off_t would go unnoticed. The call would probably fail with an overflow error, or the length would be cut short. The fix is probably in how the library and test targets are compiled, with 64-bit file offsets, and that still needs a look. The stream tests want the same guarantee for opening and appending, so one build setting should cover both.

The test should make the file sparse and costs no disk. It writes three bytes, then uses truncate64 to extend the file to 2^31 + 3. Only kZelURLFileLength is desired. It asserts success and prints the error code if the call fails. It then compares the length exactly, as an off64_t, to the value it truncated to.